Only the visit window has the money-taking page, the drug-label panel and the voucher print that opens the cash drawer. Each is built and wired inside that one window. Other ticket windows need the same three features, and copying the code into each would let them drift apart. What's wanted is for any ticket window to be able to switch these on and get identical behaviour. They should work on the ticket shown while browsing, stay out of the way while a ticket is being entered or edited, and still let tests catch the printed voucher instead of a modal preview.

Today `TicketWindow::applyStates` always disables the totals bar's labels button, and a comment says the window that owns the drug-label panel enables it. `VisitWindow` constructs its own `CashPage` and `DrugLabelPanel` and adds them as a page and a panel. It connects the cash button, the labels button and the grid's `cellClicked` itself, turns on the print button with `setPrintReady(true)`, and has its own `printVoucher` and preview hook. None of this is visit-specific except who the labels are for and what the voucher looks like. That is why the feature can't simply be reused.

I'll move the wiring into the base as three opt-in calls made once from the subclass constructor. `addCashPage` takes the trigger button wherever the subclass placed it. `addDrugLabels` takes the source string handed to the label sheet. `addVoucherPrint` turns on printing. The visit-specific parts become virtuals with neutral defaults. `labelSubject()` says whom a clicked line's labels are for. `voucherDocument(settings)` builds the document, or returns nothing after its own message. `totalsChanged` tells subclasses when the shown totals are computed or zeroed. `showEmpty` and `showCurrent` both call it, so a subclass showing totals elsewhere stays in step. I prefer this to a shared helper that each subclass calls from its own slots, because the state logic in `applyStates` then lives in exactly one place. `setPreview` moves to the base so tests keep their hook.

For states, a ticket counts as shown when `s.lines && s.lineButtonsVisible`. The labels button is enabled only if a label panel was added and a ticket is shown. The cash trigger is guarded because a window may never add a cash page. `openCash`, `openLabels` and `printVoucher` also return early unless the mode is `TicketMode::Normal` and `m_shown.servNo` is non-empty, so a stale click does nothing. `lineClicked` checks the row against `lines().size()` before passing `labelSubject()`, code and name to the panel.

`printVoucher` loads `TicketSettings` afresh, so a layout chosen since the window opened prints at once. A load failure shows the error and stops. `KickCashDrawer` runs with the fresh `comPort` whatever layout prints. A drawer fault is shown as a warning and printing continues. If `voucherDocument` returns nothing, nothing is previewed. Otherwise the document goes to `m_preview` if one is set, or else to `ShowReportPreview`. Every voucher repeats the same steps around reading the receipt, so I'll add `receiptRead` for the not-ok and not-found messages. I'll also add `receiptWindowParts`, with a template `addWindowParts`, to fill in the shown totals, the program-folder `logo.bmp`, the data-file logo and the slip paper from `slipOnLetter`.

Elsewhere, `VisitWindow` drops its own includes, members and slots for these features. It calls `addVoucherPrint`, `addCashPage(m_cash)` and `addDrugLabels("1")`, and overrides `labelSubject` and `voucherDocument`. The includes it no longer needs (the cash drawer, the report preview, the cash page, the label panel, `QDir`) move to the base. The base uses `m_pages` for the cash page and `m_upper` for the label panel. I need to check that these match where `addPage` and `addPanel` put things before, so the visit window looks the same.

Tests should pin down several things. The labels button stays disabled in a window that never added a label panel. It is enabled while browsing a saved ticket and disabled while adding or editing. The same holds for the cash trigger. With the preview hook set, printing hands the document to the hook even when the drawer port fails. Clicking a grid line passes the right code and name to the label panel. The visit window's voucher should come out exactly as it did before the move.